When a month's schedule file turns out to be something other than a file, such as a FIFO or a device, loading stays silent, exactly as it does when the month simply has no file. The user should be told that the schedule file cannot be read, with the error code and the file name, because a silent empty month hides a real problem.

CScheduleMonth::Load catches CFileException without looking at it and ignores it. The comment says this covers a missing file or a read failure, and whatever was read stays. That is correct for a month that has never been written. But the file layer now refuses anything that is not a regular file by throwing kFileInvalid, and it does so without waiting. That case falls into the same silent catch, so the user sees an empty month and gets no hint that the path names a FIFO or a device.

I will bind the exception and report only when m_cause equals kFileInvalid. All other causes stay silent, as they are today. For the text I will reuse the wording and layout of the message the earlier handler in this function already shows: the exception code, then "\r\nファイル名：" and m_path, with the Exclamation icon. I prefer this to reporting every CFileException, because a missing file for a new month is normal and must not raise a dialog.

A test should point m_path at a FIFO and expect exactly one message containing the code. A missing file should produce no message.